The history export of one analyser's range currently adds three tables after the archives: gas exposure by shifts, alarms per gas, and calibration dates. Users want two more. One is "Пики и длительность тревог", which lists every alarm in the range with its peak and how that peak was worked out. The other is "Работа после срока калибровки", which shows the days the analyser was used while a channel's calibration was overdue, or says plainly that there were none. Counts and due dates alone do not show how severe an alarm was, or whether the device was used after its due date.

At present the snapshot for a chosen range carries three extra tables in its extraTables, in this order: "Воздействие газа по сменам", "Тревоги по газам" and "Сроки калибровки". The test in tablesOfTheRange checks those titles, checks that the alarm counts add up to the events of the range, and checks that the calibration due dates come from the download chosen for the range. None of these tables says how high a gas alarm went or how long it lasted. None of them says whether the analyser kept recording after a channel's due date had passed. Both questions come up when a history is reviewed.

I want both new tables to travel the same way as the existing ones, as further entries in extraTables. The workbook, the text report and the history window already walk that list, so they pick up the new sheets and tabs without any special handling. The other test files expect exactly that: the sheet list grows to eight, and the window gains AlarmPeaks and OverdueUse pages. Each table belongs beside the one it extends, so the peaks go right after the alarm counts and the overdue use goes right after the calibration dates. The title list in this test therefore becomes five entries in that order, and the calibration grid moves from index 2 to index 3.

For the peaks table, each alarm event of the range gets its own row. The grid then has one header row plus one row per alarm event, and I can check that against the alarmEvents count the test already computes. Column 5 is headed "Пик". The way a peak is found needs to be stated, so the table carries a single note with the method text. That text is a shared constant, and the tests should compare against it rather than a copied string. That is why the test includes the report-tables header.

The overdue table is where the edge cases are. Due dates come from a download's date as read on this computer's clock. The 3rd began before the second download on that clock, so it is judged by the first download, and under that download channel 2 was due on 02.01.2024. This means the whole history, and the 3rd alone, each give exactly one row. That row covers channel 2 with gas C3H8, due 02.01.2024, and used from 03.01.2024 00:04:00 to 21:53:00: one day, 276 records (the 188 events plus the 88 measurements), and three alarms of that gas. A range up to the 2nd, the 2nd alone, or a range before every download gives no rows. In those cases the table should not simply be empty. A "none" note has to say so, while the method note is present every time.

I am adding a boolean overdue column to the data rows. It is true for "everything" and "the 3rd", and false for the rest. The test compares the body of the grid exactly, so a change to the row's columns or its dating will show up. It also checks that the none note appears exactly when no row does, and that the method note is always there.

The CLI workbook test and the window test need the same additions. The sheet and tab names, the date-time format on the peaks sheet, and the "none" plus method notes on the overdue sheet for a day where nothing is overdue all have to be checked there too.